The revocation check and the chain check disagree about CRLs signed by a CA's other key. When a CA signs its CRLs with a key other than the one that issued a certificate, the chain check can still accept that CRL if the signing key has its own path to the root. The revocation check accepts only a signer that may have issued the certificate itself, so it reports revocation unknown where the chain check reaches a verdict. The revocation check should let such a CRL count under the same conditions the chain check uses, so that both entry points give a consistent answer for one store.

Today `qelPKICertificateVerifyChain` builds its whole view of the store inline. It makes a pool of the store's certificates, marks the self-signed ones as trusted roots, and adds the checked certificate when it is self-signed. It gathers the held CRLs and the refused ones, together with each one's refusal reason, the signer the store verified it with, and its entries. It fills `PathOptions` from the flags and the current time, and wires two `PathHooks` lambdas over those local vectors. Then it calls `buildPath`. The revocation check lives elsewhere and has no such view. For each CRL that claims the certificate, it lets the signer speak only when `mayHaveIssued(*n->signer, *object, context)` holds. A CRL signed by another key of the CA is therefore never counted there, even though the path search would accept it when that key has its own path to the anchor.

The cause is that the revocation check has no pool, hooks or options to validate the other key against. I want it to ask the same question the path search asks of a CRL signer. The path search already has that question in its nested signer search, which makes the anchor the only trusted certificate and drops purpose and explicit policy. The other side exposes it as `pathTo`. What I need in this file is a way to build the store's pool, options and hooks once and use them from two places.

So I lift the inline setup into a `StoreView` class that takes the context, the flags, and an optional checked certificate. `qelPKICertificateVerifyChain` then shrinks to constructing one and calling `buildPath`. The CRL hook now captures `this` rather than references to locals, so the class has to be non-copyable and must live where it is made. I delete its copy constructor and copy assignment for that reason. I prefer this to duplicating the setup in the revocation code, because both checks should see exactly the same roots and CRL refusals. If they are kept apart, they will drift.

On top of the view I add `storeSignerSpeaks` in `qel::pki`. A signer that may have issued the object still speaks at once, as before. Otherwise I build a view with flags 0, so validity is checked and a CRL is not required, and no checked certificate. I collect the store's certificates that may have issued the object, where the object's signature algorithms agree, and that actually verify its signature. If there are none, the signer does not speak. The signer must itself be one of the pool's certificates by identity. Then, for each trusted root, the signer needs a path to that root, and so does at least one of those issuers. Requiring one common root matters: two unrelated hierarchies must not lend each other authority. A trusted root that is the signer itself is covered, since the signer search returns 0 when the certificate is the anchor.

The revocation check then calls this per signer and keeps the answers in a map, because the searches are not cheap and one signer often covers many CRLs. The function's declaration probably belongs in an internal header that the revocation code includes, and that still needs a look. Every `PathCandidate` is built afresh per call. That cost is accepted for now.

Tests should pin down the consistent result. They should build a key database from a case's certificates, in both orders, and add a CRL signed by the CA's second key, imported as DER, through the PKCS #7 key import, or through a decode run. The revocation check should then count that CRL where the chain check does. It should still refuse a signer whose path reaches a different root than the issuer's, and a signer that is not in the store.